The voucher entry form (TfmBrenvik) has a Print button that does nothing: clicking it never produces the printed voucher. Users need to print the chosen voucher as a preview report on ten rows, its own stored lines first and then blank rows. If no voucher is chosen they should be told to pick a grid record, and if there is no data at all they should get the usual no-data notice. The statements that produce those rows should be the ones the form really runs, and the tests should check those statements, not separately kept copies.

Today the statement tests for printing open two statements fetched through waitingSql, "print_count" and "print_rows". Those are statements held apart from the voucher form, probably waiting for the form to use them. Nothing on the form itself runs them: there is no PrintBtnClick handler wired in TfmBrenvik::handlers, and the report form TfmQrBrenvik only applies its description and has no data behind it. So the tests can pass while the real print path does not exist.

The plan is to give the form two named queries, Print_Count_Query and Print_Query, and to make the handler use them. The handler first refuses when Query1 has no records or when edSerial is empty. It then binds tbDateDay, tbKubunBon and tbSerialQel from the edit fields and the office code and opens the count query. Next it binds the same keys on the print query with tbCount, formatted with "00" as ten minus the stored row count, and opens it. After that it creates the report form, sets the kubun, voucher number and date captions, and previews it. The report needs a dataset, so Query will derive from a RowSet base that the report can read, and TfmQrBrenvik's constructor will point QuickRep1 at fmBrenvik's Print_Query. I could have kept the statements in the waiting set and had the handler build them in code, but then there would be two sources of the same text. Reading them from the form description is the single source the tests can follow.

In the tests, I replace waitingSql with a helper that calls test::formQuerySql on "Qel_Unit3" with the query name. The existing expectations stay. The count query returns four rows for the stored voucher. The print query returns ten rows with Tot blank for the four stored rows and "01" to "06" for the fillers. An unknown voucher with tbCount "10" gives ten blank rows, and "-01" gives none. That last case matters because the count comes from arithmetic. In the form, a voucher with more than ten stored rows would format a negative count, and the statement has to yield no filler rows then instead of failing.

Two behaviours of the print statement are not pinned yet. The statement is a UNION, so rows that match in every printed column collapse into one. I store two lines under voucher 2001-05-30-00000003 with serial_bun "01" and the same cash and sales sides and amount, differing only in a code the print does not select. With tbCount "06" I expect eight rows: the two distinct printed rows and six blanks. The comment states that one voucher number never holds lines from both programs, so the collapse does not bite in practice. Still, the test documents that the rows are deduplicated.

The second behaviour is column naming. In a union the result columns are named by the first select. The report binds by field name, so I check the first seven names, lowercased since the server decides case. They should be tot, serial_bun, kubun_bon, ac_qelcode, ac_qelname, serial_qel, serial_crdr, and they should come from the voucher-row branch. Ac_QelCode should read the cash code, then the sales code, then six blanks.

Around this I fix one lifetime detail. TfmQrBrenvik::FormClose clears the global fmQrBrenvik unconditionally. An older print form closing after a newer one was opened would then wipe the newer pointer, so it should clear the global only when it is this form. Query also gains paramValue, probably so the report or tests can read bound parameters back.